The utility runner cannot feed data to a program's standard input. Every program reads the null device, so a tool that takes its work as lines on stdin, such as a list of certificate paths, cannot be driven. Callers need a way to pass such input, and a program that ignores it must not stall the installer.

Today the runUtility overload that takes an already opened fs::Executable runs the descriptor, or a script by its path, with a time limit and nothing more. The test expects a utility started without input to read /dev/null, so that is probably what it does now. I will add a trailing std::string_view input that defaults to empty, so existing callers keep working and an empty input still means the null device. A pipe would be the obvious choice, but if the child never reads it, a large write can block the parent and defeat the time limit. So I will write the bytes to an unnamed file, rewind it, and hand that descriptor to the child as stdin.

The header comment needs to say this. The implementation still needs a look to find where the child's descriptors are set up. The test should check three things. First, the child copies the given lines exactly. Second, its fd 0 is no longer /dev/null when input is given. Third, an empty input gives an empty read, as before.